The panel page draws the world's pieces only where they start, so pieces the robot pushes stay in their old places on screen. A pose can also be set right on top of a piece. The page should see each piece's live position, including in the recorded moments, and such a pose should be refused.

Today Simulation::statusNow copies the robot's pose, the distance travelled and the angle turned from m_physics into the ControllerStatus. It copies nothing about the pieces, so the state the panel serves has no record of where they are. The status struct is copied in 32-bit words, so it cannot hold a vector. I give it a fixed array of float x, y and heading for the first MaxShownPieces pieces, plus a pieceCount. Here I take m_physics->pieces() and clamp the count with std::min against that constant. Worlds with more pieces show only the first ones, which the panel and the pose check must respect by bounding their loops too.

Elsewhere the panel JSON emits "pieces" when the count is nonzero, and poseRefusal measures against the live positions from the snapshot. That check uses disc radius or box extents turned by the heading. A test should pin down that the start positions match /at/0 and that pushed pieces move. It should also check that posing on a disc or beside a box is refused with the piece's name in the message.